The about window's class and its members still carry window-designer names: the class is frmAbout, the controls are picIcon, lblTitle, Label1, Label2, Line1, Command1, Command3, and the slots are Command1_Click and the like. Nobody reading the code can tell which button checks for updates or which label holds the forum link without looking at the layout table. I want the class, its controls and its handlers named for what they are, to match the main window's renaming. Behaviour must stay exactly the same, and the tests and behaviour tables that find controls by objectName must keep working.

Today frmAbout builds its controls from kControls through BuildControls and picks each one out by objectName into a public member with the same name. Command1 is wired to Command1_Click, which emits updateRequested. Command3 is wired to Command3_Click, which closes the window. Label2 becomes a link through LinkLabel::install and calls Label2_Click, which opens the forum page. The names carry no meaning. Only the comments in the header ("检查更新", "确定", forum link) say what each one does. The main window is getting the same treatment at the same time: Form1 becomes MainWindow, with members like firstOctetEdit and forumLink. So the about window should follow the same convention.

The key constraint is that objectName stays untouched. The window still calls setObjectName("frmAbout"). The Control<T>(c, "...") lookups still use the old strings, because kControls and the tests address widgets by those names. What I change is the C++ side only. The class becomes AboutWindow. The members become iconLabel, titleLabel, versionLabel, descriptionLabel, emailLabel, forumLink, divider, updateButton and okButton. The slots become onUpdateClicked, onOkClicked and onForumLinkClicked. I could rename the objectNames too, but that would ripple into the layout table and into every test that finds controls by name, and it would mix a behavioural risk into what should be a pure rename. In the header I'll put each old objectName in a comment beside the member it maps to, so the link between the two stays visible.

Inside the constructor the code is the same, with new names. The pixmap still sizes iconLabel. Title and email text are still built from the MakerDetails fields. FitText still trims descriptionLabel to the divider's y and trims the four short labels to their own bottoms. Both buttons keep autoDefault off, and Esc still closes the window. placeOver and moveEvent only need their qualifier changed. Their logic for undoing moves that did not come from placeOver is left as it is.

I also split the comma-chained pointer declarations into one member per line. That makes room for the mapping comments and avoids the easy mistake of a missing asterisk in a chained declaration. The public slots stay public, since something outside may still connect to them.

Outside this file, every user of frmAbout and its members has to follow. That probably means the main window code that creates and places the about window and connects updateRequested, plus any tests that reach members directly rather than by objectName. I still need to search for frmAbout, Command1_Click, Label2_Click and the old member names across the project, including in string-based connects, which the compiler would not catch.

Tests should check that nothing observable moved. The window's objectName is still "frmAbout", and findChild by each old name returns the same widget the new member points to. Clicking updateButton emits updateRequested once. Clicking okButton or pressing Esc closes the window. Activating the forum link opens the maker's forum address. Title and email text carry the maker's details.